Several test files build sample installations with the same four lines each time: declare the options, set the employee count, set the seed, then make the installation. The repetition clutters the tests and hides what each one varies. Each test should state only its employee count and seed.

Today each test builds a `sample::SampleOptions`, assigns `employees` and, in all but one, `seed`, then calls `sample::MakeSampleInstallation`. It happens here in `EverythingARunLeavesAgrees` (shape's employee count, seed 7) and `PrintsButWritesNoFile` (8 employees, seed never set), and the same way in the Qt run test (24, 11) and the hostile-input test (6, 5). I want one shared helper, `Sample(employees, seed)`, that returns the installation, so every call site becomes a single expression. I prefer a two-argument helper over a looser builder because these tests only ever vary those two fields.

The tricky case is `PrintsButWritesNoFile`. It relies on the default seed, and I plan to pass 1 explicitly. I still need to confirm that `SampleOptions` defaults its seed to 1, otherwise that test's data quietly changes. The helper must live where all these test files can include it. Here the type is written as `Installation`, while the other files write `sample::Installation`, so both spellings have to resolve to the same type. Nothing new needs a test. The existing tests should keep passing with identical generated data.